The tutorial registry has nothing that puts tutorial sequences into it and nothing that advances them. Until the lessons arrive, the list stays empty, so profile positions have nowhere to land. The application's set-up needs to fill the list from "tutorial_lua", and each frame the current lesson of every sequence needs to run.

Today the registry is a singleton that can be destroyed and can save and load its "tutorial" profile section. The header says sequences arrive with the tutorial lessons and that the list is empty until then. On save it writes the count, then for each sequence its name, a 0 byte, the length 4 and its position. On load it skips entries that name no listed sequence. Nothing can add a sequence, and nothing ticks one. So I am adding an add that takes ownership and keeps the list free of duplicates, plus an update(dt) that runs each sequence's current lesson in list order. Storage becomes a public vector of unique_ptr<TutorialSequence>, which means the header now includes the sequence header and <vector>.

Ownership through a raw pointer is the awkward part. If the same pointer is added twice, only the first add may keep it. Otherwise two owners would delete it. Load should run after set-up fills the list, or every entry gets ignored. The call site that fills the list from "tutorial_lua" still needs a look. Tests should check that a repeated add keeps a single entry, that update runs sequences in order, and that save/load round-trips positions once sequences are present.